Ending the current tool step (Escape in a track, pad, component or line tool) is decided in two separate places: the view dispatcher and the document's tool commands. They can drift apart. The view should end tool steps through the same single rule the tool commands use.

Right now `CViewDispatch::EndToolStep` switches on `FamilyOf(doc.GetMode())` itself. It calls `EndTrackTool`, `EndPadTool`, the component tool's `EndToolStep` or the line tool's `OnEscape`, and returns false for anything else. `CToolCommands::EndToolStep` already exists to end the active tool's step and to return false in other modes. `CViewCommands::EndMode` also calls it first. So one Escape has two routes that each carry their own idea of which modes have a step.

I will make the dispatcher delegate to `CToolCommands::EndToolStep`. On true it still calls `FollowPinSwapMode` and `Redraw(true)`. On false it returns false, as before. Since the dispatcher now owns that call, I drop the early call from `EndMode`, so `EndMode` goes back to plane and other mode handling. I still need to check that every path into `EndMode` passes through the dispatcher first, so no tool step is left unended.

Tests should pin down three things:
- Escape in each tool family ends the step exactly once and redraws.
- Modes outside those families still return false.
- Plane mode still ends through `EndMode`.